Test fixtures across the suite write files to disk in many slightly different hand-rolled ways. Some create the parent folder and some assume it exists. Some check that the open succeeded, some also check the byte count, and some ignore whether the write worked at all. One test file keeps a private writeAll helper of its own. A fixture that silently writes nothing makes the test that follows fail in confusing ways, or pass for the wrong reason. I want every test to write its fixture files the same way, with parent folders created and any failure reported at the point of writing.

Today, the import tests in this file each call QDir().mkpath on m_books or on the parent of the target. They then open a QFile with WriteOnly | Truncate, verify the open, call write, and sometimes close, but never check what write returned. In refusalsOfABatchAreToldOnce the QFile also supplies the path that goes into the queue through fileName(). In the directions test, fileName() is passed to fileUnzipAndEncyption. The other test files repeat the same pattern with small variations. Only a few compare the byte count, and the annotation tests' writeAll is the only one that checks every step.

The shared test helper file already has writeBook and installBook doing the same mkpath, open and write sequence. That makes it the natural home for a single lf::test::writeFile(path, bytes) that creates the parent path, writes, and returns whether every byte landed. I prefer a bool over calling QVERIFY inside the helper, because QVERIFY only returns from the function it sits in and cannot abort the test that called it. Returning a bool lets writeBook and installBook propagate failure as nullptr or an empty string, and lets each test wrap the call in QVERIFY itself. With a single helper, writeAll in the annotation tests can go.

In this file, refusalsOfABatchAreToldOnce now builds the path first, appends it to the queue, and writes to queue.last(). The names containing U+202E are still ordinary file names, so they pass through unchanged. The directions test keeps a local path variable and passes that to fileUnzipAndEncyption. The wasteland test relies on the helper to create the other/ folder. The explicit mkpath of m_books goes away because the helper creates that folder too. The tests themselves stay as they are. They now fail at the write step if the fixture cannot be laid down, rather than later on with a misleading message.